When the program starts, the main window's first-show work (asking for the first plant, opening the command line's mixture) can open dialogs before the main window has ever been drawn. The user then sees a dialog over a blank or half-drawn window, and the start's first picture waits on that dialog. The main window should be fully painted first, with the first-show work coming after.

Right now RunProgram calls mainWindow->show() and then queues the handler that calls frmEditSokatuhyo->FormShow() with a zero-delay QTimer::singleShot. A zero timer can fire before the window's first paint has been processed. FormShow opens message boxes with their own event loops, so the first thing on screen can be a question over an undrawn window. I want a helper, ShowMainWindow(main, firstShow), that shows the window and runs the handler only after a paint of any widget whose window() is the main window. It should run on the next loop pass, so the children of that paint pass are drawn. The action must run exactly once. Later paints must not trigger it again. If the window is destroyed first, a QPointer guard makes it skip. A window started minimised may never paint, so a fallback timer (2000 ms) runs the handler anyway. I could watch the window's Expose or Show events instead. But Show comes before drawing and Expose before painting, so only watching QEvent::Paint through an application-wide event filter actually proves the window was drawn.

The test pins down three things. The handler has not run when ShowMainWindow returns. It runs once, after at least one paint of the main window was seen. A forced repaint afterwards does not run it again.